Pressing the report button writes plan_de_vuelo.txt and tries to open it in a desktop program. When no program can show text files, nothing appears and the user can't tell where the report went. In that case, tell the user the full path of the saved file.

Today ServiciosQt::AbrirDocumento calls QDesktopServices::openUrl and throws away its result. On a machine with no handler for .txt, the report button (SpeedButton[13]) writes plan_de_vuelo.txt and then does nothing visible. The file exists, but the user has no way to know where. I'll make AbrirDocumento return openUrl's bool. The fallback message goes in a shared free helper taking the Servicios interface, so every caller that opens a document gets it. That beats copying the check into each window. If opening fails, the helper calls Mensaje with the absolute path converted by QDir::toNativeSeparators, so Windows users see backslashes.

The fake services need a switch to simulate a failed open. The test is in the plan-buttons fixture: load ejemplo_informe.PLA, set abreDocumentos to false, click button 13. It should check that no error was raised and that the file exists. It should also check that the only message is the exact text plus the native path, so the wording and separators are fixed. Other callers of AbrirDocumento probably need moving to the helper; I still need to check which ones.